The members report looks up each group member's name with its own search, and each search must finish before the next can be sent, so large groups pay one full round trip per member. Several look-ups should be able to be in flight on one session at once, with the report unchanged.

Today PagedSearch does everything in one call. It compiles the filter into the session's search buffers, then loops: it takes a message ID, sends a page request, reads responses until SearchResultDone, and follows the cookie. The session tracks a single outstanding ID, so nothing else can be sent until the search ends. To pipeline member look-ups I split the search at the first send. StartPagedSearch compiles the filter, sends the first page and returns its ID. FinishPagedSearch takes that ID plus the same base, filter and attributes, reads that page, and sends any later pages itself. PagedSearch becomes the two halves called back to back, so its callers see no difference.

The caller must re-pass the same arguments because the filter buffer is shared and gets overwritten by the next Start. For the same reason searches finish in the order they started. I keep the ID-based flow rather than an object holding per-search state because the header API is free functions over Session. The session also needs more than one ID in flight, and responses that arrive for another ID must be kept until that ID is received. Tests should check that interleaved searches return their own entries, that a multi-page search still works after other Starts, and that the report is identical whatever the window.